End-to-end tests run the program on the offscreen platform, where nothing can be seen. When the program puts up a message box (a plain message, a yes/no question or a choice of buttons) and waits for an answer, a test cannot tell that the box is open and waiting. It can only guess with sleeps. Tests need a reliable, opt-in signal on standard error that names the box's text once the box is actually on screen and waiting. Normal runs must behave exactly as today.

Today the widget dialogs build a QMessageBox and call exec() directly in three places: message, askYesNo and choose. Nothing leaves the process while the box waits. The non-interactive dialogs already write "message:" and "question:" lines to standard error, but the widget path is silent. On the offscreen platform an end-to-end test has no way to see that a box is up.

I will route all three exec() calls through one small helper. When the PLAKATO_BOX_TRACE=1 seam is set (read through a new boxTrace() in the environment header), the helper schedules a zero-delay single shot on the box itself and then calls exec(). A timer with delay 0 only fires once an event loop runs. Here that is the box's own loop inside exec(), so the line "box: <text>" shows the box is on screen and waiting, not merely built. Writing the line before exec() would not give that guarantee. Giving the box as the timer's context also drops the call if the box goes away first. For the text, message and askYesNo pass their own text. For choose I pass withReason(message, explanation), which is probably what the box shows. The line format comes from a new NonInteractiveDialogs::boxLine, which flattens line ends like messageLine, and it is written through a public writeLogLine wrapper. That way the widget code shares one writer and one format instead of calling fprintf itself.

Unset, or any value other than "1", must leave behaviour unchanged: no timer, plain exec(). A test should set the variable, trigger each kind of box, wait for the matching "box:" line, then answer. It should also check that a multi-line text comes out as a single line, and that nothing is written when the variable is unset.